The standalone tempo readout is often wrong on drum loops and grooves. It lands on half or double the tempo, or on a 4/3 reading when the kicks are syncopated. It also drifts between metrical levels instead of settling on one. On our drum-loop accuracy subset only about a quarter of loops come out within 4 %, and even allowing double or half, only five of eight are right. I want the estimate to follow the beat a listener would tap, including quiet hat patterns under a loud kick. Once it has locked, it should hold steady. It still has to run per block on the audio thread without allocating.

Today each block writes onsetSlowEnv, a smoothed level envelope of the mono signal, into levelHistory. On every block, estimateFromAutocorrelation normalises that history and computes the raw autocorrelation lag by lag. It picks the single lag in [minLag, maxLag] with the highest value, refines it parabolically against its neighbours, folds the result, and blends it into smoothedBpm with acfWeight. Meanwhile trackOnsets keeps publishing onset-interval tempos, even after the autocorrelation has enough history.

I see three causes. First, a level envelope is dominated by whatever is loudest, usually the kick, so hats and snares barely shape the history. Second, the best raw peak is often not the beat. Syncopated kicks repeat at a dotted-eighth spacing that reads as 4/3 of the tempo, and a period that happens to be a whole number of blocks beats its double on quantisation alone. Third, nothing stops the readout jumping between levels from one estimate to the next, and the onset path keeps pulling it around as well.

For the history I compute an onset strength instead. A one-pole split at 150 Hz, running at the decimated rate, separates the low band from the rest. Each band's block energy is compressed with log1p against a peak that decays over about four seconds, and only rises count. The high band gets slightly less weight. This lets a quiet hat line mark time beside a loud kick. For choosing the lag, widening the search range would not help, so I score each candidate with a comb over its multiples (beat, two, three, four beats). The bar weighs as much as the beat. Each score is multiplied by a log-Gaussian preference centred at 140 BPM and one octave wide, since the pulse alone rarely separates a tempo from its double. The comb reads a lightly smoothed autocorrelation so that split peaks are not penalised. The period itself is refined at the longest multiple the history covers and divided back down, which is finer than refining at the beat lag. Bar-length lags need a longer history, so historySize goes to 1024.

To keep the readout stable, a reading more than 4 % away from the current one has to beat the current lag's score by a factor of 1.1. It then has to win six estimates in a row before it takes over. Once the autocorrelation leads, the onset-interval path stops publishing. The comb over long lags costs more, so the autocorrelation runs only every four blocks and at most every 40 ms. The first run starts at once, because blocksSinceEstimate starts just below the int maximum. The work arrays (normalised, acf, acfSmoothed) become members, so nothing large sits on the audio thread's stack and nothing allocates.

I need to watch a few edge cases. A non-finite input must reset lowState, or the filter would stay poisoned. The comb and the refinement must stay within count - count/4 and within the computed acf range. If no lag scores at all, the function returns early. If the current tempo's lag falls outside [minLag, maxLag], the margin check is skipped and only the votes decide. reset() has to clear all the new state, and the header needs the new members and the wider <limits> include.

For tests, I will raise the drum-loop floor to the new measurements, about 0.6 within 4 % and 0.85 allowing double or half. I will note that the 60 and 68 BPM loops sit below the tracked range and read as their double. Unit tests should pin down three things: a syncopated kick pattern is not read at 4/3, a steady loop holds one value rather than flickering, and silence publishes nothing.